Opening a store only reports success or failure through a boolean and fills a caller-supplied object. When a prefix cannot hold a store (the prefix is a file, or its "store" entry is a file), callers cannot learn why. Store opening should return the opened store or a failure that carries a status and the host's error cause, so tools can report something meaningful. A failed open must still leave a store value that opens nothing, and an existing prefix must keep opening as it is.

Today `Store::Open(prefix, store)` resets the out-parameter, builds an absolute prefix, tries `create_directories` on `prefix/store`, and then opens that folder with `O_PATH | O_DIRECTORY`. Any failure returns false, and the errno from the failed `open` is lost. The process code around it already follows the same bool-plus-out-param pattern, and I am moving all of it together to `Result<T>` returns, so `Store::Open` becomes `Result<Store> Store::Open(prefix)`.

In the new form, a failure from `absolute` becomes a `Failure` with `FileStatus::kFailed` and the `error_code`'s value. A root that does not open becomes `HostFailure()`, which should carry errno. I keep ignoring the `create_directories` error, since another program may create the folder in the meantime, and whether the root opens is what decides. An out-parameter with a cause would have been the other choice, but a returned value reads better at every call site and matches `ProcessHandle::Open` and `TakeProcessSnapshot`.

The test file has to follow. The creation test reads the store from `opened.value`, and it moves a second result's value to check that moving still works. In the failure test, both bad prefixes should come back with `kFailed` and cause `ENOTDIR`, because opening `file/store`, or a plain file with `O_DIRECTORY`, fails that way. The test should also pin down that a failed result's value is a default store. `File::OpenForRead` and `FileFinder::FindFirst` on that store must still fail and not crash, which depends on `Result` default-constructing its value on failure. That needs a check.